The pion overlay now tracks a frame's pions on all cores at once. Building the particle mass table is not safe when several tracking threads ask for it at the same moment. It must be computed exactly once, and every caller must see it fully filled.

Right now build_mass_table checks whether particle_mass is null and, if it is, mallocs a table, fills it from rest_energy divided by c squared, and then publishes the pointer. Before this, only one thread ever called it. With pion tracking moving into parallel_for, two threads can both see null, and both allocate, leaking one table. A reader can also see the pointer without the entries being visible to it, because the check and the store are plain, unsynchronised accesses.

I'll wrap the work in std::call_once. That blocks concurrent callers until the fill has finished, and it also orders the memory. Since the table never changes, a function-local static array can replace the malloc, which removes the abort path. That is why cstdlib gives way to mutex. Callers still read particle_mass after calling the builder, so that contract holds. A test should call the builder from several threads at once and check that each one sees the same pointer with correct entries.